Extra files written beside a run, such as the transitions and heat capacity files and import.json, are bound only to the control file's text. A different run with the same control text can therefore look like it matches them. Each extra file should be bound to the whole run's content, so stale or mismatched extras are recognised.

Today plan_import writes the transitions file with no binding at all. The heat capacity file carries companion::run_key(control), which is only a content digest of the control text. import_record_text takes the control text and records a run_digest derived from it. That key says nothing about the curve files' bytes. If the curves change but the control text does not, an old heat capacity file or record still looks bound. A binding in companion/run_binding.h that digests the control together with each file it lists fixes this. At import time, though, the curve texts exist only in memory, as (name, bytes) pairs. So the header needs a helper, texts_run_digest, that feeds those pairs to companion::run_digest through a lookup callback. It can then be used before anything is written.

The plan computes this digest right after the control text. It wraps the transitions and heat capacity texts with bind_to_run, and run_import computes the digest again with texts_run_digest for the import record. The control file lists only curves the import writes, so a failed lookup should not happen. The helper just returns whatever digest results and discards the reason. A test should check that the digest changes when a curve's bytes change while the control text stays the same. It should also check that write_run removes old extras the new run does not write.